A chain plug-in that opens cleanly but then crashes, either while its saved settings are restored or the first time it processes audio after start, takes the GUI program down on every start. The existing crash protection only helps when the crash happens while the plug-in is being opened. After such a crash, the next start should reopen no plug-in, tell the user why, and stay up. Every start after that should stay up too. Without this, one bad plug-in in the saved session locks the user out of the program.

The program already guards plug-in opening with a marker file, loading-plugin.txt. If the marker is still there at the next start, the session's chains are not reopened and the crash text is shown. Probably the marker is written just before a plug-in is opened and removed once the open returns. A plug-in that crashes later, during state restore or in the first measurement the idle handler starts, leaves no marker behind. So the next start reopens it and dies again. The fix is to keep the marker in place from the session restore until the first measurement after start has been collected, or until it is known that there is none to make. It should name the plug-in being worked on, so after this crash it names tnpk-afteropen. I prefer this to adding separate markers around each risky call, because a single window from restore to first result covers every call, including ones I haven't listed.

For the GUI I want an end-to-end test that runs under Xvfb. It seeds session.txt with tnpk-gain and then tnpk-afteropen, set to the class TNPK_UID_CRASH_PROCESS_TEXT, so the test needs the test-plugin id header. The first run must end by SIGSEGV, or with a failure code when AddressSanitizer catches the crash. The marker must then hold exactly the afteropen bundle path followed by a newline.

The next two starts must each show the main window and still be running after a short wait. The marker must be gone, and closing the window must return 0. I use two starts to make sure a start with nothing to measure clears the marker rather than leaving one that would wrongly trip the start after it. The application-level CrashMarker tests cover the state-restore case and check when the marker is removed. The new status texts probably still need their table entries.